Status reports are built by reading back what the window's controls currently display. The readings and the four status flags come from the display model's edit boxes and checkboxes, not from the UPS's reply. A report should carry the reply's fields exactly as the UPS sent them, and the flags as recorded, so that it reflects the device and not whatever the UI happens to hold. The device identity line can stay as detected.

TakeReportSnapshot today walks two tables over DisplayModel. kTexts copies VIDE, PIDE, ProductNameE and all the reading edits (IPVoltageE through UPSStatusE) into the snapshot. kFlags copies UPSStatusCB1 to CB4 into PowerFail, BatteryLow, AvrActive and UpsFailed. That ties every report to the window's controls. The window is probably being moved to mirror a UpsState record, so the record should be the source of truth. I split the mapping in two. The VID, PID and product name stay on the display model, since those are the detection's fields. The readings map from StatusField values through state.Received.Field and the flags from StatusFlag values through state.Flag. Event notices only need the device line, so I give them their own entry, TakeDeviceSnapshot, and TakeReportSnapshot builds on it with the state added. I could have kept one function and pushed state into DisplayModel first, but that keeps the dependency on the UI that this change exists to remove.

Every caller of TakeReportSnapshot now has to pass the current UpsState, and notice callers should switch to TakeDeviceSnapshot. Those callers still need a look. The test should build a UpsState with Received.Fields holding the eight values and Flags[1] and Flags[3] set. It should check that the composed body shows the readings, "Battery Low" and "UPS failed", with the device line still coming from the display model.